Filling a text box with a very long text, such as a device setup block that runs to the end of a big load file, is too slow. A screen reader also gets the whole text twice. The box should fill quickly and be read once, while still showing line ends correctly.

Right now `shown` in the TextBox code works in up to three passes. It replaces "\r\n" with the line break, then each lone '\r', then in a one-line box each '\n'. Replacing "\r\n" takes time in the square of the text's length, so a megabyte-sized block stalls. `setText` also puts the raw text into the accessible description, so a screen reader gets it on top of the widget's own text. I'll rewrite `shown` as one pass into a buffer sized to the input. A '\r' becomes the line break and swallows a '\n' right after it. A lone '\n' becomes the line break. Then I truncate the buffer. I'll drop the accessible description too.

Before, '\n' was left alone in a many-line box. Mapping it to '\n' keeps that. The edge cases are "\r\r\n", which should give two breaks, and a trailing '\r' at the very end. The test should feed one string with all of these, check `toPlainText` for both `Lines` values, and confirm `Text()` still returns the original unchanged.